The extended query can only wait on its datagram sockets together with a required wakeup. It cannot also watch stream sockets, for example until one can be read or written or its connection has ended. It also cannot wait without a wakeup. Its waits and pauses should follow the same single platform wait that the background loop uses, rather than keeping their own stop-watching rules.

Today the socket-backed system's WaitOrWake turns its endpoints into datagram sockets and calls DatagramSocket::WaitForDatagramsOrWake. That call takes a Wakeup by reference and polls the sockets plus the wakeup only. Sleep checks platform::WatchedStop() and, in the background, calls SleepUnlessStopped; otherwise it sleeps plainly. At the same time, the platform's WaitForDatagram stops watching the thread's stop on both Unix and Windows. The datagrams-or-wake member gives way to a free platform::net::WaitOrWake, which also takes StreamWatch entries and a possibly null Wakeup.

I widen the override to take streams, a stream count and a Wakeup pointer, and I forward them to the free function. The endpoint-to-socket conversion stays as it is. I pass nullptr for the per-stream ready flags, so callers of this interface learn only which datagram sockets are ready. Whether stream readiness needs reporting through the interface still needs a look. The free function clamps the stream count so that datagrams plus streams stay within kMostSocketsOfTheLoop. A null wake, or one that was never made, is simply not polled. Sleep becomes a plain sleep_for that no longer ends early on a stop. I still need to check the callers, since any code that relied on that early end would now wait out the full pause. The interface declaration and any test fakes also need the new signature. Tests should cover a null wake ending at its limit, a set wake ending the wait with -1, and a watched stream being accepted alongside datagram sockets.